In the units window, the only way to reach a unit is to open its model in the tree and scan the list. People usually know a unit or serial number and want to type part of it. They want to jump straight to that unit and see whether it is in stock.

Right now buildWidgets creates tv1_ directly under central and puts it as the first child of treeSplit_, next to unitSplit_. There is no room for anything above the tree. I want a search field stacked over the tree in the same left pane, so the window's build hands that slot to a pane widget built elsewhere, buildTreePane(central). That pane owns the finder and the tree. It makes the finder first so Shift+Tab from the tree reaches it. The splitter then takes the pane instead of tv1_. The existing settings (stretch factor 1 on the units side, the tree side still collapsible) carry over unchanged. That is what I want, since the finder should fold away together with the tree.

tv1_ must still be assigned, now inside buildTreePane, because connectEvents and the node-click handling use it. Tests should check that the tree keeps its object name and still sits inside treeSplit_ under the pane, that tab order reaches the finder from the tree, and that collapsing the left side hides both the finder and the tree.